The table window's keyboard tests, like the others, reach straight into the window's public members: the chat line, the bid box, the table area and labels, the key handler, and raw state such as whose turn it is, the led card, the bid limit and the own seat. That ties every test to the window's internals and keeps them from being made private. The tests should see the window as a player does: widgets by their names, game state only through read-only queries, and the seat given by the log-in. Also, Escape at the table should no longer drop the card mark, so Enter still plays the marked card.

Right now the keyboard tests treat Tchat as an open struct. They call table.mychat->setFocus(), compare focused() with table.tableArea or table.edit_bid, and read table.label_round->text(). They go through the key handler with table.keys->marked() and table.keys->mark(), and read table.myTurn, table.ledCard and table.bidLimit directly. The Keys fixture even sets table.mySeat = 1 by hand. Each of these is a member the window has to keep public only because a test touches it. While the tests depend on them, I cannot move the window's state into a model of its own or hide its widgets.

For the widgets I will go through the shared test header. It gets small helpers that look each element up with findChild by its object name, such as mychat(table), edit_bid(table), tableArea(table), button_bid, label_round, label_turn, label_end and mainchat. The lookup expects a non-null result, so a renamed widget fails with its name printed. A wrong name still turns into a crash, but only after its name is printed. Object names are already how the window is described, and these tests read the window the way a player sees it. I would rather do this than add a getter for every widget, which would only swap public fields for public methods.

Game state needs a different route, because it is not a widget. The window will hand out a read-only model, so the tests read table.model().myTurn() and table.model().ledCard(). The bid limit becomes table.model().handSize(), which is what the limit really is. The key handler and the hint are reached by reference through keys() and hint(), not through pointer members, and the sound log becomes soundsPlayed(). I will not set the seat by writing mySeat and calling sortstuff any more. Instead seatAt dispatches a CMD_sendlogininfo through the window's own queue. That way the table is turned by the same path the host uses, and the mySeat and sortstuff pair cannot fall out of step.

The behaviour change needs care. Today Escape at the table takes the mark off the hand and leaves focus on the table area. The test checks that focus stays there after CMD_newplayerinfo arrives. I want Escape there to leave the mark in place, so that a stray Escape does not cost a player the card they picked. The test should now check that markedCard is still 28 after Escape and after the news from the table. It should also check that a further Escape just before Return still lets Return play the Ten of hearts, which then rises to y 316 with the mark following it. Other parts of the Escape logic stay as they are. Escape from the chat input still lands on the marked card, or on the bid box or the table area when there is nothing to do. I still need to check that the handler itself implements this and that no other test depends on Escape unmarking.

Some cases need watching. phraseButton uses findChild without the expectation, probably because tests ask about buttons that may be missing. The long solo game test builds its failure message from many of these lookups. Each lookup must therefore stay cheap and must not assert fatally, or a timed-out game would stop without saying why.

The other test files that read the same members have to move over in the same step: the seat-mapping and handler tests, and the hint tests with their barrier helper. Otherwise the window's fields cannot be made private. The header also needs the QTextEdit, QToolButton, QMenu and QAction includes for the new helpers.